Several layout and printing source files are formatted by hand and no longer match what the project's formatter produces. Some statements run past the column limit. Others are split across more lines than they need, which makes them harder to read. This produces noise whenever someone runs the formatter before committing, and it would fail any format check. These files should match the formatter's output exactly, including the C3D plot layout code. There must be no change in behaviour: every layout rectangle, label position and caption stays the same.

The C3D layout code builds rectangles for frame labels, value labels and captions. In a few places the wrapping is off. In `PlaceValueLabels`, the `QRect rect(...)` construction sits on one line that runs past the column limit. The same is true of the first line of the first `plot.captions.push_back` in `PlaceCaptions`. Going the other way, the `frameLabels.push_back` in `LayoutCopiedC3d` is broken earlier than it needs to be. The `std::clamp` call in `PlaceFrameLabels` also puts `double(shown.firstFrame)` on its own line, even though it fits after the first argument. None of this is a bug. It is the formatter disagreeing with hand edits.

The cleanest approach is to run the project's formatter over these files and accept its output. I won't hand-tune each spot, because that would just drift again. For the C3D file this means a few concrete moves. The long rectangle gets split after its first `QPoint`. The caption push moves its brace initializer onto a new line under `push_back(`. The frame-label push is rejoined so that the initializer starts on the call line. The clamp arguments are packed tighter. The section-plot and section-layout files probably have the same kind of drift. Their `DrawSampleAxis`, `DrawValueLabels`, `LayoutPrintedPage`, `SampleLabels` loop and `plot.name.rect` statements get the same treatment in the same pass, so the whole set is consistent.

Since this is whitespace only, the main risk is editing a token by accident while reflowing. I'll compare token streams rather than lines. The arguments must be the same: `layout.frame.axisTop + 5`, `Trunc(top - Y * 3 / 4)`, `y - cy / 2`, and the clamp bounds `double(shown.firstFrame)` and `double(std::max(shown.firstFrame, shown.lastFrame))`. Their order must not change either. Nothing else in these functions should change, including the `if (label.drawn)` guard and the `rect.bottom() + 1 <= lastTop` check.

Behaviour shouldn't need new tests. Any existing layout tests for copied and printed C3D plots and for section pages should pass unchanged, since they pin down the exact rectangles. What's really worth enforcing is a formatter check: running it again on these files should produce no changes, which shows the formatting is stable.